Table output always ends its lines with CR LF. Other output can now be asked to end lines with LF alone (with --lf), but table rows still carry CR LF. The row markup, meaning the row start, each cell's closing tag and the closing row tag, has CR LF built in. A run that wants LF output therefore gets a file with mixed line ends. Table rows should use the same line end as the writer they go to: LF alone when asked, CR LF otherwise. Rendering rows is a hot path, so this should not slow it down.

Today RowWriter builds its fixed pieces once. In the constructor it replaces each '\n' in the row-start text with the bytes from the static TextWriter::LineEnd, which always writes CR and LF. Cell and Render call the same static function after each closing cell tag and after "</TR>". In the plain-cell fast path, Render fills a 16-byte between buffer with the cell end, a line end and the next cell start. It works out cellStart from what LineEnd returns and steps pOut forward by cellStart + 4 for each field. With the line end now a setting on the writer, TextWriter::LineEnd becomes a member that copies that writer's bytes. RowWriter has no writer when it is built, so it has to be told which ending to use.

The simplest way is to pass a LineEnding into the constructor, keep it in lineEnding, and write ends with the free PutLineEnd(pOut, ending). The value of the enum is its length, so rowStart can be built with the ending's real length. I could pass the ending down as a runtime argument to Cell and check it at every line end. That would turn the between offsets into runtime values again, in the loop where they matter most. Instead I make the ending a template parameter next to kEscape. Render stays the entry that pRender points to, and it chooses once per row between RenderEnded<kCrLf> and RenderEnded<kLf>. Those, and Cell, then see a constant length. That gives me kEnd = 5 + length, which says where the next cell's "<T" starts in between. Each field then moves pOut by kEnd + 4 with no work at run time. The pRender choice by escaping form stays as it is.

I still have to check the bounds. The between buffer holds at most 5 + 2 + 4 = 11 bytes, well inside 16, and the 16-byte memcpy is the same as before. With LF alone every line end is a byte shorter, so the estimate in Most still bounds the output from above. PutLineEnd writes pOut[0] and pOut[length - 1]. For LF alone both are byte 0, and that byte ends up as '\n'. For CR LF they are '\r' and '\n'. In the fast path the final step writes "</TR>" at pOut - 4, over the "<TD>" or "<TH>" that was put after the last cell. That position does not depend on the ending, because the four bytes of the cell start always come last in the step.

There is one trap. The row's line ends and the writer's own line ends could disagree. RowWriter should be built with the ending of the TextWriter it will write to, probably from out.Ending(). So every place that constructs a RowWriter needs updating to pass it, and those places need a look to make sure SetLineEnding has been called on the writer first. Write itself also needs a check. It should only reserve room and commit, and it must not add any writer line end of its own that could differ from the row's.

The header comments about rowStart and "already CR LF" should now say the ending is the writer's. The declarations for RenderEnded and the changed Cell template go alongside.

Tests should render the same records with both endings and compare the results with the CR LF form mapped to LF. They need to cover the fast path with plain cells only. They also need the slow path, where a join field with a row span other than 1, or an anchor field, sends cells through Cell. The cases should include a record with one field and one with several, so that rowStart, the line ends between cells, the last cell's end and the closing "</TR>" line end are all pinned down. A check that no '\r' appears anywhere in LF output would catch any line end still hard-coded.